Status-line text in the Windows view is cut off at the right edge. The fitted font is picked because each word fits across the box, but a box one line high cannot wrap. A one-line label such as the status line should get a font that shows its whole text on that single line.

In fittedFont, for non-Arabic text, the fits lambda walks the text word by word and accepts a font once every word fits the width, less kSlack. That is right for a tall label, where DrawText can wrap onto later lines. For a box less than two lines high, wrapping has nowhere to go, so a font can pass the check while the full text runs past the right edge. I will compute oneLine as height below twice lineHeight(dc, base). When it holds, fits first measures the whole text and refuses any font wider than width minus kSlack. After that the per-word loop runs as it does now. Tall boxes and the Arabic path stay as they are.

A test should build the main window at a forced density, which the new NativeWindow dpi argument allows. It should then check through captionFits that each caption, the status line included, fits the label's height or one line when the label is lower than a line.